Our tests make throwaway folders in several different ways. The kubeconfig writer has its own TempDir, write_file and read_file. Other suites use a separate temp_dir.h, and benches and fixtures build folder names from pids or UUIDs and remove them by hand. Some skip cleanup when they exit early. I want one shared set of temp-folder and file helpers that every test and bench uses, so folders are always created and removed the same way.

Right now the kubeconfig writer header declares write_file (with an optional executable bit, set by chmod 0755), read_file and a non-copyable TempDir. TempDir uses mkdtemp under the system temp folder and calls remove_all in its destructor. Elsewhere, the save tests, the log-view wrapper, FakeOpener and two benches each hand-roll their own folder with a pid, UUID or mkdtemp template. Some of them clean up in destructors and others at the end of a function, so the bench's early SkipWithError return leaks its folder. I'll move these helpers into support/temp_dir.h inside namespace testsupport. The kubeconfig header will include it, so existing users keep seeing write_file, read_file and TempDir without edits. Files that used the older local "temp_dir.h" switch to the shared path and add using-declarations.

The callers then hold a TempDir member and derive their fs::path from it. Member order matters: the TempDir has to be declared before the path that reads tmp.path(). In FakeOpener, tmp_ has to come before dir_. The read_file in the save test took an fs::path, and the shared one takes a std::string, so those calls need checking. Tests should show that the folder exists while in scope and is gone afterwards, and that write_file with executable set produces a runnable script.